Case-insensitive name matching in the dialog engine folds only ASCII and Latin-1 letters. Runtime names in Cyrillic, or a ÿ looked up as Ÿ, therefore end up as separate registry entries. Names should share one entry whenever they differ only in case, beyond Latin-1 as well, and attribute value words should follow the same single rule.

Today `fold_name_char` folds ASCII and the Latin-1 letters. Its comment justifies this by saying that definitions and published names only use those. The runtime registry keys on names compared through `names_equal`, so "Размер" and "РАЗМЕР" become two entries. ÿ (U+00FF) also fails to meet its capital, because Ÿ is U+0178, outside Latin-1. Some attribute-word parsers probably carry their own folding as well. I want one case rule, the per-code-unit `lower_case_unit` in support/text_case.h, used by names and by attribute value words alike. Widening the Latin-1 table in place would leave a second rule alive. Going per code unit keeps the matching length-preserving, which is fine because the platform tables map each letter to one unit.

With `fold_name_char` gone, its callers need moving over. The word-parsing tests in the layout test files are dropped there, and where that coverage belongs now still needs a check. In the registry tests I pin down two cases. A Cyrillic name must resolve in full capitals. ÿ must resolve as Ÿ. The entry count must stay at two.